Printing contact notes that contain one very long line, such as hundreds of kilobytes with few or no places to break, is far too slow. The time grows much faster than the line's length. Notes should print whole and in order, at the usual indent, in time proportional to their length.

Today printNotes wraps each note line by calling splitAtWidth on whatever remains. That call builds a QTextLayout over the whole remaining text just to find the first line. It then copies the remainder into a new QString for the next round. A line that breaks into N pieces is therefore laid out and copied roughly N times over shrinking tails, which is quadratic. The shared code is also dropping splitAtWidth and SplitText in favour of the line-break helpers in lineBreaks.h, so this caller has to move regardless. I'll keep an offset into the original line. Each time I pass a QStringView slice from that offset to firstLine, print the `shown` part (which leaves out trailing blanks), and advance by `length`.

The edge cases are about the offset moving. An empty note line should still print once as an empty line: the do-while runs once, and it ends whatever length firstLine on an empty view gives, since `at < line.size()` can't hold for an empty line. For non-empty text, firstLine must return a length of at least 1, as splitAtWidth's max(1, …) did. Otherwise the loop never ends, so I need to confirm that. A test should print a huge unbroken run and a huge run of words. It should check that every character comes out once and in order, that each line stays at the indent and within the width, and that the number of characters laid out stays close to the text's length.